The cell dispatcher's Handle entry point has grown into one long function that resets the answer fields, works out a channel cell's bank, runs popup menu commands and redirects typing in empty channel rows, all inline. It is hard to read and to change one part without disturbing the others. I want it broken into small, named steps with the same behaviour for every cell, key and menu command. The cells sources also have unsorted includes and lines that do not match the project's formatter, and these should be tidied at the same time.

Today CellDispatcher::Handle does everything in one body. It returns early with no descriptor or working image, registers the families and reads the variant. Then it clears redrawFlags to kRedrawCell, empties the request text, sets requestEdit to kEditNone, zeroes warningMarks and clears rejected. For channel cells, or kind 0, it fills bank, bankFirst, bankSize and newChannelRow on the CellCall. A non-zero menu command either asks the host for context help or runs a row command over the rows from kKindRows, or over the bank's slots for channel kinds, and then adds kRedrawSheet. Finally, a non-blank cell in an empty channel row (not present, or past the end of the bank) is either rejected or rewritten to CL_Mch_FreqR, with ctx.jump set.

None of this is wrong. The problem is that four separate jobs share one scope, with `redirected` declared far from where it is used. I'll pull each job into its own function in an anonymous namespace: answer reset, bank fill, menu command and empty-row redirect. Handle then reads as a sequence of steps. I'm keeping them as free functions taking the CellCall, or the context for the answer reset, rather than adding members to CellDispatcher, so the header stays as it is. The menu command function takes host_ as a parameter, and a null host simply does nothing, the same as the two null checks do now. I'm not changing the bank logic or the row ranges, only moving them. The bank fill keeps using desc for the category and index test and the record descriptor's index for BankOfSlot, as now.

The redirect needs care. It has to tell Handle either "handle this cell" or "stop here". I'll return the cell, using kNoCell as the stop value. The CellDesc copy stays a local in Handle, passed by reference, so the pointer put into ctx.desc lives until Handle sets ctx.desc back to &desc. That restore stays in Handle.

The risk I have to check is a descriptor whose cell is itself kNoCell. If one reaches this point outside an empty row, the function passes it through unchanged and Handle now returns 0 early. Before, Handle looked up a handler for it (probably finding none) and then went on to restore ctx.desc and run the kRedrawRow handling. If such descriptors can reach this point, the early return skips that tail. I need to look at whether any caller does this before relying on the sentinel.

In the menu path I also need to confirm that call.desc(), call.ctx, call.record and call.kind refer to the same objects the inline code used. That is ctx.desc's target, ctx, the record and kind. It probably is so, since the CellCall is built from them just above.

Alongside this I'll run the formatter over the cells sources and the channel-table benchmark, and sort includes alphabetically by path. This touches the kKindRows layout, a few long conditions, and the Register calls in the channel and bank cell files, with no change in meaning.

Tests should pin the behaviour that moved:
- An empty channel row rejects an ordinary key during an edit phase and sets rejected.
- It does not reject when no phase is active.
- A redirectable key rewrites to CL_Mch_FreqR, sets the jump address and leaves ctx.desc pointing at the caller's descriptor afterwards.
- The number, attribute and receive-frequency cells in an empty row are never redirected.
- A row command on a channel kind covers exactly bankFirst to bankFirst + bankSize − 1 and sets kRedrawSheet.
- Context help reaches the host with the cell's category, cell and index.
- With no host, a command returns 0 and changes nothing beyond the reset fields.